The work type is passed around as a raw string ("1" single, "2" composite). Any other value, including an empty string, silently counts as composite in some places and as single in others. The type should be a fixed choice of single or composite works, so invalid values cannot reach ReportPartKey and the other callers. The sample command's --type should reject anything but 1 or 2.

Today ReportPartKey takes the work type as a const std::string& and returns "U" whenever it is not "2". An empty string or a stray value quietly behaves as single works. BidSession::SingleWorks does the opposite and tests only for "1", so the same bad value reads as composite there. The cause is that the string carries two meaningful values and nothing rules out the rest. Checking the string at each use would only spread the problem further. I'd rather have one WorkType enumeration in a shared data header, with a parser for the BID.MEM and CLI text and a function that gives the digit back for CMN_TYPE. Then the checking happens once, at the edges.

The header's comment must describe composite and single works instead of the literal "2". The same parameter type has to change in CalculateBill, BillParts, CalculateEveryPartAmounts, CalculatedPart, BuildProjectInfoValues, SampleBidOptions and BidSession. The sample command has to return a usage error for a bad --type. In the report test, the empty-string case goes away because it can no longer be written. The test should still pin U1/U3/U5/U4 for composite works and "U" for single works, and check that the bill's record number is restored after each call.